Every admin subcommand (febraban, report, barcode and others) parses its own arguments by hand, each with its own copies of the date, number and "missing value after" checks. The copies have already drifted in wording and in what they accept, and every new option means editing another hand-written loop. I want one shared way for admin commands to read options, flags and positional arguments, with errors still raised as usage errors prefixed by the command name. The febraban command should keep its options, its required-option rules and its validation messages while using the shared parsing.

Today `febrabanCommand` passes `inv.options` to a local `parseOptions`, which walks the list by index. A lambda fetches the value after an option or calls `usage` with "missing value after …". `dateOption` wraps `parseDate` and `codeOption` wants text that is a positive integer starting with a digit. Any unrecognised word ends in "unknown option". `usage` throws `UsageError` with a "febraban: " prefix. The report and barcode commands each have their own versions of the same helpers: `numberOption`, `amountOption` and `requireMatch`, with messages that differ a little from each other.

The shared file that already holds admin helpers is the right place for a `CommandLine` class. It takes the invocation and a syntax description listing flags, valued options, named positional arguments, how many of those are required, and whether trailing arguments pass through. It is built on `QCommandLineParser`, so I don't write a fourth index loop. Its `fail` throws `UsageError` prefixed with the command name, and accessors such as `date`, `number<T>`, `isSet`, `required` and `fourDigits` replace the per-file helpers. I chose a small wrapper over a shared set of free functions like `dateOption`, because those would still leave each command with its own loop and its own "unknown option" handling. Moving `parseDate` use into the shared code also means this file no longer needs `common/Format.h`.

For febraban, `parseOptions` now takes the `CommandLine` and reads the nine fields through it. The cross-field rules stay as they are. `--date` is required. Either `--unified` alone or both `--desk` and `--operator` must be given. `--out` is required, and the shared `required` produces the same "--out is required" text as before. `requestFor` also calls `usage` for the organization checks: `--include-r` with the 3248 variant, and `--company-only` without it. So it has to receive the line and call `line.fail`. `febrabanCommand` builds the line with the four flags (unified, include-r, company-only, yes) and the five valued options (date, desk, operator, today, out), then passes it to both functions.

Some behaviour now depends on the parser rather than on my code. Unknown options and missing values will report `QCommandLineParser`'s own error text instead of my wording. I still need to check that this is acceptable and that the prefix still reads "febraban: ". Febraban declares no positional arguments, so a stray word should fail with "unexpected …" rather than being silently ignored. The parser probably also accepts the `--date=01/02/2024` form, which the old loop did not.

The positive-code rule for `--desk` and `--operator` now lives in `number<int>`. I need to confirm it still rejects zero, negative values and text with a leading sign. It must also return 0 when the option is absent, because the unified check relies on `o.desk || o.operatorCode` being false in that case. Likewise `date` must return an invalid `QDate` for an absent `--today`, so the generator keeps using the clock.

Tests should pin these cases: a missing `--date`; `--unified` combined with `--desk`; only one of desk or operator given; a missing `--out`; `--desk 0` and `--desk -1` rejected; an unknown option and a trailing positional argument rejected; a bad date for `--today`; and the two organization-dependent errors still raised after the database opens. Each error should arrive as a `UsageError` whose text starts with "febraban: ".